Replacing a file can still go wrong in ways users notice. A power loss soon after a reported success can bring back the old contents or leave half the new. The replacement ignores the old file's permissions (and, under root, its owner and group), unlike an edit in place. Ctrl-C or SIGTERM mid-write leaves a stray temporary in the directory. Reading stdin or writing stdout fails outright when the pipe is non-blocking. A directory where no file can be created gives a vague message. The wanted outcome is that replacement survives crashes, keeps a file's attributes, cleans up after signals and handles non-blocking pipes.

Today replace_file writes the new bytes to a file in the same directory and renames it over `path` once it is complete and closed. The only promise is that a failed write leaves the old file as it was. Nothing says the data or the rename reach the disk, so after a crash the directory can show the old file or a truncated new one. The new file probably just gets the umask mode, which quietly loosens or tightens a file the user had set up. A signal during the write kills the process with the temporary still lying there. On the reading and writing side, read_stream and write_standard_output go through the descriptor but treat EAGAIN like any other error, so a pipe that arrives with O_NONBLOCK breaks them.

For the disk, I flush the new file before the rename and the directory after it. If the directory flush fails, the file is already in place, so the message has to say so instead of pretending nothing changed. For attributes, an existing regular file passes on its permission bits, and its owner and group when running as root. A symbolic link at `path` is itself replaced and counts as a new file; following it would write somewhere the caller did not name. For signals, I install handlers for SIGINT, SIGTERM and SIGHUP only while the temporary exists. Each handler unlinks the temporary, restores the default action and re-raises, so the shell still sees the signal. Where the program already ignores a signal or handles it itself, I leave that alone, so nohup keeps working. The handler reads a fixed buffer and a lock-free flag, which limits this to one replace_file at a time. When no file can be created at all, the message names the directory and an optional `directory_failed` out-parameter lets callers tell that case apart. Callers that read through stdio also need getc and fread variants that wait instead of failing on EAGAIN.

Tests should fork a child that raises each signal once the temporary exists. They should check that the standard dispositions end the child by that signal, with the old file kept and no temporary left. An ignored SIGHUP or a handled SIGTERM should instead let the write finish. Permissions, the symlink case and non-blocking pipes need cases too.